The paste tests in the editor suite are split three ways. One test checks multi-line colouring and caret placement, but only via Ctrl+V. Another loops over the other paste routes (Shift+Insert, the Edit menu, the context menu, drag-and-drop), but only with a one-word plain-text payload. A third checks that rich-text HTML is flattened to plain text, but only through the menu action. So no single route is shown to do all three things. I want every paste route held to the same full standard: rich clipboard or drop data arrives as plain text only, with CRLF normalised, every pasted line coloured at once, no selection left, and the caret placed after the inserted text.

Right now coverage is patchy. `pasteColoursEveryPastedLineAtOnce` sets plain text with a CRLF and a bare LF. It pastes with Ctrl+V only, then checks four things: the normalised raw text, the colours of commands, strings, comments and keywords across lines, that nothing is selected, and that the caret ends at the end of the text. `everyWayToPasteColours` drives Shift+Insert, the `ID_EDIT_PASTE` action, the context menu and a synthesised drag-enter/drop. But it only pastes "END", so it checks just one coloured word and no selection. `pastePlainTextOnly` puts HTML plus text on the clipboard and goes through the menu action alone. So a route could keep rich formatting, skip recolouring the later lines, or leave the caret in the wrong place, and the suite would not catch it.

I'd rather fold all of this into one data-driven test than copy assertions into each of the three. The data table gets Ctrl+V as a new row. The rows renumber to Ctrl+V 0, Shift+Insert 1, menu 2, context menu 3, drop 4. The two key-sequence rows can then share a branch on `way < 2`. The single payload is a small lambda that builds a fresh `QMimeData` with both HTML (bold, with `<br>` breaks) and the CRLF/LF plain text. A fresh object matters for two reasons. `QClipboard::setMimeData` takes ownership of what it is given. The drop branch needs its own instance that it owns, so I hold it in a `std::unique_ptr`. That means adding `<memory>`. `QLabel` looks unused here and can go, but I should confirm nothing else in the file uses it.

In the drop branch I build the `QDragEnterEvent` first and the `QDropEvent` just before sending it. Both take `data.get()`. The unique_ptr outlives both events because it is declared before them in the same scope. The context-menu branch already uses a zero-delay `singleShot` to pick the Paste entry from the popup. I leave that branch as it is.

The assertions merge both old tests. First, the raw text must equal the LF-normalised string, which checks that the HTML was ignored and the `\r\n` collapsed. A `QTRY_COMPARE` on the colour at position 0 comes next. It waits out any deferred highlighting, which the context-menu route probably needs. Once that settles, plain `QCOMPARE`s check the later tokens via `posOf`. There is one subtlety: `posOf(QStringLiteral("s\""))` has to find the string literal, so the payload must contain no earlier `s"`. It doesn't.

To pin down plain-text-only, the old test read `firstBlock().charFormat()`. I'd rather check `textCursor().charFormat().font().bold()` after the paste. If bold leaked in from the HTML, the cursor at the end of the inserted text would carry it. Then the caret position is compared to `text.size()`, and there must be no selection.

If any route fails, for example if the drop path inserts HTML or leaves the caret at the drop point, the fix belongs in the view's insert-from-mime handling. I'll look there if a row fails. A short comment above the data function will state the shared contract, so whoever adds a future paste route knows to add a row.